Request attributes set by a back-end server arrive as name and value strings allocated from the record's malloc. Today the attribute list only references names and values and never frees them, so these strings leak or need awkward separate tracking. The list should be able to take ownership of them and release them with the node.

Right now qnAttribute holds a name and a value by reference only. New nodes go on the front, and count records the list's length when the node was added. That suits attributes whose storage outlives the list. It does not suit attributes a back-end server sets, whose name and value come from the record's malloc. Nobody frees those when the node goes away. I am adding a per-node owned flag, set to 1 when the list owns name and value. The code that destroys a node can then free both. A separate owned-attribute list or a flag on the whole list would not work, because owned and borrowed entries can sit in the same list.

Every place that builds a node now has to set owned explicitly, 0 for referenced attributes. Every place that tears a node down has to free name and value only when owned is 1, and it must cast away const to do so. I still need to look at whether any code replaces a value in place, since that code would have to respect the flag. A test should free a list holding both kinds of node and check that owned strings are released and borrowed ones are left alone.